The lossless ImageInfo for a picture is built by two identical helpers. One is `losslessInfo`, used by the round-trip tests. The other is `infoFor`, in the sample and corpus generator. Keeping two copies risks them drifting apart. The writer library should offer one shared way to build this header info, and both the tests and the generator should use it.

Today the test helper header declares `losslessInfo` and its source defines it. The generator has its own static `infoFor`. Both fill the same fields: coding version, the lossless transformation, architecture, format type, width, height, bits per pixel and blocking degree. The writer already owns the lossless frame encoding and `losslessChannels`, so building the matching image info belongs there too. I'll add `losslessImageInfo` next to `losslessChannels` in the eriwriter header. That header then needs to include the eri image_info header. Keeping it in the test helpers instead would not work, because the generator would have to depend on test code.

In the test helper header I drop the `losslessInfo` declaration and add a using-declaration, so test code can call `losslessImageInfo` unqualified. The call sites in the round-trip tests get the new name. The generator qualifies its calls with `eriwriter::`. The field assignments stay exactly the same, so every existing round-trip test still pins the behaviour. No new test is needed.